In the teacher sign-in dialog, pressing Enter in the password field moves the focus on, as Tab does. The control it lands on does not visibly show that it has the focus, so a second Enter presses a button the person cannot see is selected. The link next to the document field is also drawn in its navy link colour while it is disabled, before a document is typed, so it looks usable when it is not. The focused control should look focused, and a disabled link should look grey. Both behaviours need tests.

The sign-in tests drive the dialog through a DialogDriver. The `enter` helper types the document, types the password into control 20 with `type`, and presses control 30. Link control 4001 starts disabled and is enabled once a document is typed. Enter in the password field moves the focus the way Tab does, but the reached control gives no visible sign of it. The link's navy text colour probably comes from a style or palette that sets one colour for every state, so the disabled state keeps the navy. Where that styling is set still needs a look before I change it.

I want the tests to check what a person sees, not widget properties. `isEnabled` and `hasFocus` can be right while the drawing is wrong, and that mismatch is exactly the bug. So I grab the widget and count its pixels. I take the corner pixel as the background. A pixel counts as navy when its blue channel exceeds red and green by more than 40. It counts as grey when red and green are each within 12 of blue. The disabled link must have no navy pixels and some grey ones. After a document is typed it must have navy pixels again. The margins are wide enough that anti-aliased edges should not cause false counts, and requiring zero navy is the strict side of the check.

For the focus check, I type the password and press Return. The focused widget must not be the password field, and it must be visible and enabled, so the second Enter lands somewhere sensible. Then I grab it, click back into the password field, confirm that field has the focus, and grab it again. The two images must differ. Comparing the control with and without focus avoids depending on how any particular style draws the focus frame.

In the `enter` helper I switch the password entry to `retype`. Focus and field contents now matter across several Enter presses in one dialog, so a helper used for repeated attempts should replace the field's text rather than possibly add to it. The new test still uses `type`, because the field is empty there. The test ends with Escape, and sign-in must come back false.